When the game's screens are shown larger on a high-resolution display, the battle map does not grow with them. It is still drawn at the game's own view scale, so the cells, the sprites and the goal outline come out small against the enlarged controls and text. Clicks on the map are also converted to world units at the old scale, so picking an element under the cursor misses. The map should enlarge by the same screen scale as everything else. Drawing, dirty regions, hit tests and the selection rubber band should all follow it.

Today MapView uses battle_.ViewScale everywhere it goes between world units and pixels. elementUnder divides the pixel position by it, showChanges asks painter_.area for the dirty rectangles at that scale, and paintEvent hands BattlePainter::paint the battle but no scale, so the painter reads b.ViewScale itself. The rest of the screens now grow by the application's screen scale, which ScreenViews exposes as views_.scale(). The map ignores it, so it lags behind the other controls.

I'll add one helper, viewScale(), that returns battle_.ViewScale times views_.scale(), and route every conversion through it. I could multiply the ratio into Battle::ViewScale itself, but that value belongs to the game's own display state, and changing it would mix screen magnification into game logic. Passing the combined factor into paint is cleaner, and area already takes a scale. So paint and paintGoal gain a viewScale parameter and stop reading b.ViewScale for pixel sizes. ViewX and ViewY remain world offsets.

The drawing and the hit test have to share the same factor. Otherwise the dirty rectangles miss the spots that actually change on screen, and clicks land on the wrong sprite. The rubber band's pen width should scale as well, rounded and never below 1, so a fractional scale cannot give it zero width. A test should set a screen scale of 2 and check three things: elementUnder at a doubled pixel position finds the same element, area rectangles double, and the goal outline's position follows the combined scale. Other callers of BattlePainter::paint, if there are any, still need a look for the new argument.